Formatting a long simulation's results as CSV runs on a single thread, so the batch run's `--jobs` setting has no effect on CSV output. For large result matrices this step is slow. The rows should be formatted on several threads when asked. The text must still arrive in order, in whole-line pieces of bounded size, and still never be held whole in memory.

Today PisiRedoveCsv formats every row into one buffer of 64 KB plus one longest line. Whenever the filled part reaches 64 KB, or the last row is written, the buffer is handed to `pisi`, and the function returns false as soon as `pisi` refuses. All of this is sequential. The batch caller already has `s.Niti` and could pass it in. I will add an `int niti = 1` parameter so existing callers keep single-threaded behaviour. I will then split the rows into fixed pieces of `65536 / najduziRed` rows each, with at least one row per piece.

Each piece is formatted independently into its own vector. It is sized from the worst-case line length and trimmed to what was actually written. Pieces go through IzvrsiRedom, which I expect runs the formatting on worker threads and delivers results in order on the calling thread, though I still need to check that. Handing each finished piece to `pisi` the moment it is done keeps the whole CSV out of memory. Piece size is now bounded above, not a minimum. After a refusal, pieces already in flight may still get formatted, so the header comment should say "stops soon". The header comment should also say that `pisi` runs on the calling thread. Tests should check that output is byte-identical for several thread counts, including runs where n is smaller than one piece. They should also check that a false from `pisi` stops the writing.